When a leader-file commit is cut short by a kill, the next start-up finishes the job, but any file already renamed into place gets reported as "could not be written". That is a false failure. Clearing leftovers is also too loose. The all-years clean-up removes anything in the leader folder whose name ends in the staged suffix, even files the build never wrote. And if the leader folder is a link pointing outside the data folder, both clean-ups reach into the user's own files. Committing should count an already-renamed file as done. Clean-up should touch only names a build actually stages, and only inside the data folder.

Today `Commit_Leader_Files` renames every table/stat staged file of `nYear` over its live name. The first rename that fails fills `Problem`. After a commit a kill cut short, some staged files are already gone, so their renames fail and the recovery reports an error for work that is complete. The fix is to check `files::Entry_Exists` on the staged name first and skip it when it is absent. I prefer this to inspecting errno for ENOENT after the rename: it states the intent directly and does not rely on what the rename call leaves in errno.

`Discard_All_Staged_Leader_Files` hands "*" plus `LEADER_STAGED_SUFFIX` to `Delete_Matching_Files`, and any matching name in the folder goes. I want a name test that rebuilds exactly what a build stages, then pass it as a filter. `Is_Staged_Leader_File_Name` works in three steps:
- It reads the leading digits as the year. It rejects an empty run, more than 6 digits, or a leading '0', because the path never writes a year that way.
- It regenerates each candidate with `Get_Leader_File_Path`, strips the folder prefix, and appends the suffix.
- It compares with `files::Wildcard_Match`, which with no wildcard in the pattern acts as a case-insensitive equality, in keeping with how names are resolved.

Stripping `strlen(LEADER_FILES_FOLDER) + 1` characters assumes the path starts with the folder plus a slash. That still needs a check against `Get_Leader_File_Path`. So does the assumption that no leader name contains '*' or '?'.

For the link case, `Discard_Leader_Files` returns 0 when `files::Folder_Is_Inside_Current` says the leader folder resolves outside the current directory. `Delete_Matching_Files` gets the same check plus the new filter parameter. Every other caller of `Delete_Matching_Files` probably needs a look, to see whether it passes a null filter and whether the inside-current check suits it. The header comments need updating too. I'm leaving `Commit_Leader_Files` free of the folder check, since renames stay within the folder.

Tests should pin down four cases:
- A commit with one staged file already renamed returns true with an empty `Problem`.
- Discard-all removes "2010-Season-Sacks.csv.staged" written in other letter case, and leaves "notes.staged", a zero-padded year, and a seven-digit year.
- A leader folder that is a link to a folder outside makes both discards return 0, with the files left untouched.
- A folder sitting at a staged name survives.